Baked pictures whose pixel data sits at an address that is not 32-bit aligned are not loaded reliably: Qt only supports reading pixels in place from aligned memory. Such pictures should load with exactly the same pixels as aligned ones, without Qt ever touching the unaligned buffer.

Right now `LoadBaked` always wraps `pixels` in a `QImage` first, using the header's width, height and format and a stride of width times 4. Only then does it check alignment, and for unaligned data it returns `image.copy()`. The comment already admits that Qt reads pixels in place only from 32-bit aligned memory. So in the unaligned case I am handing Qt a buffer it does not support and trusting `copy()` to read it correctly. That is the wrong order. The copy is only as good as the wrapper it is copied from.

My plan is to decode the header fields once and test alignment before any `QImage` sees the raw bytes. For unaligned data I allocate a fresh image of that size and format and `memcpy` each row from `pixels + y * rowBytes` into `scanLine(y)`. Going row by row is correct even if Qt pads its own lines, and it never asks Qt to read unaligned memory. The aligned case keeps wrapping the bytes in place as before. A test should load a baked picture from an odd offset and check that the result is not null and that every pixel matches the same picture loaded from aligned memory.